In Lines mode, binned activity puts records in the wrong bins. A bin only moves on after a record reaches the bin's last minute. Runs have four 15-second records per minute and can pause, so later records drift into later bins. Each record should land in the bin that covers its own minute.

Today binActivity keeps a running bin counter and a binEnd that starts at binSize. After each record, in lines mode, it bumps the bin when that record's minute is at least binEnd - 1, or when the record is the last one counted. That advances at most one bin per record. It only matches real time when there is exactly one record per minute. With the 15-second blocks there are four records per minute, and the bin moves on at the first record in a bin's last minute, so the other three records of that minute land in the next bin. A pause also skips minutes but still advances only one bin per record, so the records after it are shifted until the counter catches up.

I'll compute the bin straight from the record's own minute: max(minutes, 0) / binSize + 1 in lines mode, and 1 otherwise. Minutes 0 to binSize-1 go to bin 1, and negative minutes are clamped into bin 1. The existing bin <= a.bins guard still drops anything beyond the last bin. That makes binEnd, index and the last-record check unnecessary. The header comment needs to describe the new rule. A test should check that four records per minute, and a gap in the minutes, land each record in its true bin, with minute binSize-1 in bin 1 and minute binSize in bin 2.